The renderer's production code still carries outline helpers that only the tests use: a flat-to-tree outline builder, an item renderer that works on that tree, and a string-returning outline wrapper. Meanwhile the page's fill budget is sized from only part of what goes into a page, and the header is not yet rendered under it. I want the production outline and header code reduced to what the page renderer actually calls, with the tree-based code kept only as a test reference. The header should share in the page's budget. The render tests must keep checking the same HTML.

Right now the outline unit builds its HTML in two ways. append_outline_html walks the parser's NodeList directly. build_outline_tree turns a flat vector of OutlineEntry into a nested tree: it drops entries that have no parent at the current level and stops recursing at level 255. render_outline_items then prints that tree through a recursive append_items. The tree path seems to exist mainly so the tests have an independent way to produce the expected outline. render_outline is only a thin wrapper that reserves estimate_outline_size and calls append_outline_html. Keeping all of this in the shipped library means maintaining code the page never calls.

The other part of the work is the budget. page.cpp already sets a fill budget as a factor of 16 plus 64 MiB of slack, and I am widening it to cover everything a page is built from. That includes document and cover text, metadata, list item text and probably the figures' image sources. Since the header goes through fill as well, render_page_header takes an extra fourth argument, probably something the budget can be charged against. In the header tests I pass nullptr, which I expect means "no budget". I still need to confirm in the header code that null is accepted and leaves the output exactly as before.

I could have left render_outline and the tree builder in the library and simply not called them. I prefer moving them into a test-only reference namespace, reference::build_outline_tree, reference::OutlineEntry and reference::render_outline_items, behind a testing/reference.hpp include. That keeps the tests' expectations independent of the code under test without shipping that code. In this test file I add a small local render_outline helper that calls append_outline_html into a fresh string. That way the existing outline tests keep their call shape and exercise the real production path. The page tests instead use reference::render_outline and reference::fill_template as their oracle.

The edge cases worth preserving live in the reference tree builder. Skipped levels drop entries that have no parent. Entries at level 255 stay leaves. Sections below open_depth render as an open <details>, and open_depth defaults to 2 when no maximum depth is set, with a minimum of 1. The production append_link also changes to use section_anchor rather than append_section_anchor. The anchor text must come out identical, because the comparison tests depend on it.

The header tests should pin down that adding the argument changes nothing. The cover title wins over the document title, and an empty cover title falls back to "Doc Title". Template text such as "<b>" is escaped, while a blank right slot stays as given. A center token with no value stays empty rather than falling back to the title. The logo URL gets its ampersand escaped. A sidecar logo file becomes a base64 data URI, and a missing logo path is escaped as text. The built-in header output must also stay byte for byte the same.